The test suite for reading and uploading to the module leaves two real conditions untested. One is the serial port going away at the first frame of a read. The other is the module echoing every command twice, 10 ms apart. Both need data rows that pin the expected outcome. A lost port must end the read with the message "the port was lost during the read; nothing was written" and nothing written. A doubled echo must still let the upload go ahead.

This file drives a fake module through command-line switches and checks each outcome through data-driven rows. The read table already covers several cases: a module that stops answering partway, stray bytes arriving after it stops, and a dump end with nothing before it. It does not cover the line dropping at the first frame. I am adding a row that passes "--hang-up-at-frame" "1". The row expects a 3, the message "the port was lost during the read; nothing was written", and a final 0. I would guess the 0 is the count of cells written, but I still need to check how this row's columns line up against the columns of the neighbouring rows.

The upload table has rows for stray bytes arriving behind a dump. It has nothing for a module that repeats its echo. In another file, the echo-parsing test now checks two echoes 10 ms and 30 ms apart and expects both to be seen as echo lines. I mirror that at the upload level with "--echo-again" "10", expecting 0 and empty byte arrays. I chose 10 ms because it is the tighter of those two gaps, so this row shows that two close echoes are still recognised as known answers and are not mistaken for noise that would abort the upload. Both new switches must exist in the fake module, and that needs a look.